The brightness slider and the temperature strip each expose themselves to screen readers with their own copy of the same glue. That glue reports a slider role, hands out the value interface, and speaks the value with its unit. Only the spoken unit differs, "percent" or "mired". The duplication means any fix to how a drawn slider is announced has to be made twice, and the next custom slider would add a third copy. I want one shared accessible base that each control plugs its own value phrasing into, with no change in what assistive technology hears.

Right now AccessibleSlider and AccessibleStrip both derive directly from QAccessibleWidget and QAccessibleValueInterface. Each passes QAccessible::Slider to the widget constructor. Each overrides interface_cast to return itself for QAccessible::ValueInterface and otherwise defer to QAccessibleWidget. Each overrides text so that QAccessible::Value returns a translated string: "%1 percent" filled from percent(), or "%1 mired" filled from strip()->temperature(). Every other text kind falls through to the base. The only real difference between the two is that one sentence.

I'll pull the shared part into an abstract ValueControl that takes a plain QWidget and owns the role, interface_cast and text. It calls a pure virtual valueText() for the Value text. The two subclasses then only implement valueText plus the value interface methods they already have: currentValue, setCurrentValue and the range and step accessors. I'd rather not put a unit-string member in the base and format it there. The two values come from different sources, percent() versus the strip's temperature, and a virtual method keeps each control's formatting next to its own data. The base stays non-final because it is meant to be subclassed. Both leaf classes stay final.

One edge case: valueText is called from text(), which is const, so valueText must be const too. The value-interface methods remain pure in the base, which is fine because it is never instantiated. The accessibility factory that builds these objects should still construct the concrete classes and needs no change, though it's worth a quick check. A test should ask each widget's accessible interface for the Slider role, a non-null value interface, and Value texts of "N percent" and "N mired". It should also confirm that Name and the other text kinds still come from QAccessibleWidget.